Answers are decoded only once the whole body has arrived, so the text cannot be shown while it streams in. We want answers decoded progressively as bytes arrive, with the final text identical to what the one-shot decoding gives. This holds however the body is split, including splits inside a multi-byte character or with the total length unknown. The fuzz target should check that equivalence too.

Today the fuzz target takes the first byte as the length of a Content-Type value and treats the rest as the body. It calls decodeAnswerText and BytesToText and traps if the text contains a NUL or is not a prefix of the decoded answer. Nothing exercises decoding a body that grows over time. Once there is a decoder that is fed the accumulated bytes as they arrive, the fuzzer should prove that its finished result equals BytesToText on the whole body. The decoder takes the content type and either the known body size or -1 when the size is unknown. The streaming path and the one-shot path can drift apart: in how they choose the charset, cut at the first NUL, or handle a sequence split across pieces.

I draw piece lengths from a std::mt19937 seeded with qHash of the body, so every run of an input is reproducible. Most pieces are 1 to 8 bytes, which splits multi-byte sequences at every possible point. On one branch out of four the upper bound is 2048, which covers large jumps. Half the runs pass the real size and half pass -1, so both code paths are hit. An empty body skips the loop, and finish must still match. Because the decoder gets the full prefix each time and not just the new piece, any state it keeps between calls is tested against rescanning.